The byte-concatenation helper builds a throwaway empty bytes object first and then overwrites it. That costs an extra Python allocation on every call and makes the ownership of the result harder to follow. The helper should create its result once, and the includes in the touched sources should be tidied up.

Right now `concat` first constructs `out` as `py::bytes(nullptr, 0)`, which means a real empty-bytes object. It then allocates the real buffer with `PyBytes_FromStringAndSize`, checks for null, and assigns `reinterpret_steal` over the placeholder. The placeholder does no useful work. I'll drop it and declare `out` with `auto` straight from the stolen reference, after the null check. If allocation fails, `error_already_set` is thrown and there is no half-built wrapper to clean up. Ownership works as before: `out` owns `raw`, we write through `PyBytes_AS_STRING(raw)`, and the `memcpy` calls stay guarded by `empty()`.

While I'm in this file I'll add `<algorithm>`. The file probably relies on std algorithms reaching it through other headers, and that should be made explicit. In the other source, `<cstdio>` appears unused and can go, but I'll confirm the build still compiles without it. Tests should pin down the concatenation result for empty+empty, empty+nonempty, nonempty+empty and two nonempty inputs, checking both length and byte order.